The benchmark sources have drifted from the project's formatting conventions. Access specifiers sit at the wrong indent, short loops keep their bodies on the same line as the `for`, and some call arguments are wrapped differently from what the formatter produces. Separately, two benchmark files each read and filter the ENABLE word list their own way. I want the benchmark code to pass the formatter unchanged and to read the word list in one shared place. Benchmark behaviour and results must stay exactly as they are.

In this codec and lexicon benchmark file the code works, but it doesn't match the formatter. `BufferStream` has `public:` flush at column zero, while the rest of the project probably offsets access specifiers by two spaces inside a four-space class body. Several loops put their body on the same line as the header: the insert loop over `records` in `BM_BareInsertion`, the tile-drawing loop in `racks`, and the `state` loop in `BM_BestWordForSevenTiles`. The configured style probably forbids short loops on one line. The `compress2` call in `BM_ZlibCompress` breaks after the `reinterpret_cast`, but `content.size()` fits on the first line, so the formatter would pack it there and move only the level argument to the next line. I'll run the formatter rather than hand-edit, so the result is exactly what it emits and stays stable.

The real refactor is elsewhere. The lexicon helper and the codec benchmarks each open `ZQ_ENABLE_LIST`, strip a trailing carriage return, keep words longer than two letters, and in one case sort them. That logic should live once in the lexicon helper and be reused by both. This file's part is only the reformatting that comes with the formatter pass over the benchmark directory. The other benchmark files still need a look, because a formatter run will probably touch them too.

There is no behavioural edge case here. Every edit in this file is whitespace or line-breaking, and `DoNotOptimize`, the `records` loop, the rack generation and the compression level all keep the same semantics. The checks are that the benchmarks still compile and run with the same counters, such as `ratio`, and that a formatter check over the benchmark sources reports nothing to change.